When a recording is opened in a trend window, only the title shows load progress, and the load cannot be stopped except by closing the window. The cursor readout gives only sample values. The window should show a visible progress bar with a Cancel that keeps whatever has already loaded. On a recording, the cursor should also show the last line sent and the last line received at that moment, so the values can be related to the wire traffic.

Today `TrendWindow::showRecording()` takes no arguments. It sets the chart's present to the latest sample in the store and selects the "everything held" span. `RecordingView` reports load progress only as a percentage in the window title. I am changing the header so that `showRecording` takes a `std::function<QString(qint64)>` that gives the wire text for a moment. The window can forward it to the chart's `setWireText`, and the chart's readout then adds it. The callback form keeps the window unaware of the loader and the file; `RecordingView` already owns `m_loader`, which can read lines from the file. The live session never calls `showRecording`, so its readout stays as before.

For loading, I am adding `showLoading(read, size)`, `showLoaded()`, and a `loadingCancelled` signal, plus members for a progress bar and a Cancel button. The view connects the signal to `m_loader.cancel()` and marks the title "partly loaded". The new `showLoading` runs on every progress signal while the window still exists, even when size is 0. The title update in the view still needs size > 0 and read < size. So `showLoading` has to cope with size 0 without dividing. The implementation must also replace the old `showRecording` body in the source file. Tests should check three things: Cancel emits `loadingCancelled` and keeps the loaded samples; `showLoaded` hides the bar; and the readout adds the wire text only when it is non-empty.